The GL test suites for the Demo carry overlapping checks. The start-up output order is already checked by the e2e run_to_end test, and the fps and skydome behaviour is split across several near-duplicate tests. Trim the redundancy so each behaviour is asserted once, without losing coverage.

The DemoScriptGl test StartupEventOutputStandsBetweenItsListingLineAndTheNext writes a two-line script, captures stdout while constructing the Demo, and compares the text exactly. That includes the listing lines with their times and the "You need to create this effect with new or clone first!" message. The e2e run_to_end test checks the same interleaving, as the task says, so this GL test is a duplicate that has to be kept in step whenever the output format changes. I will remove it and rewrite the file's header comment so it names only the remaining effect-appended-in-the-same-frame test. The comment should also point readers to run_to_end for the start-up output.

Nothing else in this file depends on the deleted test. It still needs ScopedWorkDir and ManualClock for the remaining test, so I am not touching the includes. In the sibling Demo GL tests, the fps and skydome cases fold into a single frame sequence. That combined test still has to pin down three things: the "nan fps" text at the very first millisecond, the 1.333333 fps average after 1.5 s, and the skydome copying only the camera position, not its direction.